In the test host, a scripted "dblclick" does not behave the way a real window delivers one. In a real window the second press of a double click arrives at a later turn of the event loop than the first. Tests need the scripted version to do the same, so that code running between the two presses is exercised. While that second press is still to come, the host should also count it as a pending event.

Today TestHost keeps its scripted events in two queues, untimed_ and timed_. pendingEvents() sums their sizes. DeliverDue delivers due timed events and timers, earliest first. A double click has nowhere to wait between its two presses, so both presses probably reach the game together. The real host yields back to the event loop between them, and timers or waited sounds can run in that gap.

I plan to hold the pending "dblclick" in an optional secondPress_ once its first press is delivered. A new DeliverSecondPress will hand over that second press on the next turn, and DeliverDue will call it before the timed events. Pushing the second press back onto untimed_ would be the simpler option, but it could be reordered behind other scripted events, and the comment would no longer say what the state means. pendingEvents() must count the held press, or a run loop that stops at zero pending events could end with half a double click. Tests should check that the two presses land on separate turns, that pendingEvents() counts 1 in between, and that a timer due in the gap fires after the first press. The scripted-event parsing still needs a look to confirm it splits "dblclick" this way.